Connecting to the server should never interrupt the user with a message box. When no address can be obtained, the browser should show a page of the program's own that says why and offers to try again. A second connect request made while a lookup is still pending should return at once. The client should read only a bounded amount of a lookup reply. Tests need to answer the server dialog without a user.

Today ServerConnection holds only the owner window, the lookup timeout and the values a connection keeps. Its comment promises only that Connect never reports a failure to the caller, and nothing stops a second Connect from starting while the first still waits on the lookup. Nothing bounds how much of a reply it reads. The server dialog is run directly, so a test cannot get past it without a person. I add a busy_ flag so that a nested call returns at once. I add MaxLookupReply, a 1 MiB cap on the reply body, and move the fetch into a private FetchLookup that returns a Lookup result. The QNetworkAccessManager becomes a member held in a unique_ptr. Since I only forward-declare it, the destructor has to be defined out of line.

For the dialog I choose a settable DialogRunner, a std::function that receives the owner window. An empty runner falls back to frmServer. This lets tests answer the dialog in place and needs no subclass or global hook. The separate no-server page goes away; how the no-server case is handled now still needs a look. The failure page's retry link gets id="connect" so tests can find it. The demo site gains ids 893 and 894, which put the address after or before 1.5 MiB of filler. Tests should check both against the cap, check that a nested Connect returns immediately, and check that no message box appears.